Opening a query reads every row of the result before the first one can be used. A recordset or grid over a large table waits, and holds all rows in memory, even when only the first few are looked at. Results should come in pages, read as they are needed. Engines that cannot stream should keep working exactly as they do today.

Today the Connection interface offers run(), which returns a Result with every row already read, plus hasRows(). Callers such as AbrirConsulta hand that whole Result to a Recordset, so nothing can be seen until the last row is in. I want the interface to also expose rows on demand. That means an abstract Cursor with three members: columns(), fetch(rows, max), which appends up to max rows and returns false when no more will come, and rowsAffected(). A virtual open() on Connection returns one. Its default wraps run() in a ResultCursor that hands out rows already read, so every existing engine keeps its behaviour without changes. The sqlite engine can override open() and step its prepared statement lazily. Making open() pure would force every engine to change at once.

There is one edge case. An expression column has no declared type, and a streaming engine can only infer its type from values it has read. So columns() needs to be documented as taking the type of the first value among the rows read when it is first asked for. Callers should fetch a first page before asking for columns. ResultCursor::fetch has to clamp a negative max to zero and move rows out rather than copy them. Recordset and the grid model need rework so that EOF, RecordCount and value() pull more pages. A test should pin down that paging through a ResultCursor yields every row once, in order, and reports the end correctly.